The "N% Completed" progress text is built by hand in more than one place. The file copy window formats it itself, and the report runner keeps its own version with its own test. It should come from one shared place next to the standard messages, so every long run shows the same text.

The file-system error setter should also take the driver's code as a number rather than a string.

Right now the copy window's ShowProgress builds its percent label inline with FormatPicture("N3", percent) + "% Completed". The report runner's tests check a PercentText that probably lives in report code. I want one function declared beside ErrorDescription in the standard message header and defined in its source, using the "N3" picture. Both callers then share it, and ShowProgress calls it. The PercentText test moves into the standard message tests and keeps the same three cases: 7, 33 and 100 give "  7% Completed", " 33% Completed" and "100% Completed". Together they pin the right-aligned three-column number, including the full width at 100.

At the same time, SetFileSystemError now takes an integer code. The calls in these tests pass 13 and 5 instead of "13  " and "5". The old "13  " had trailing blanks, so the expectation "attempt to write a readonly database (13)" now checks only that the text loses its blanks and that the numeric code is shown. The 150-character cut of the description is unchanged. Other callers of SetFileSystemError still need a look so that they pass numbers too.